The stray-pixel check that compares two renderings at different scales is lopsided when the target image is smaller than the source. It accepts a match one pixel further up and to the left than down and to the right. The tolerance should be the same on every side, so the check is neither too lenient nor direction-dependent.

For each drawn pixel of `from`, Stray looks for a drawn pixel in `to` inside a window around where that pixel lands. The window is widened by `coarse`, which is the larger of `scale` and 1. The right and bottom edges use (x + 1) * scale + coarse. The left and top edges also subtract coarse / scale * (scale < 1 ? 1 : 0) before multiplying. When scale is 1 or more, that term is zero. When scale is below 1, it works out to one extra whole pixel, so the window reaches x * scale - 2 on the left but only coarse beyond the right. A stray pixel can then pass because something two pixels up-left of it is drawn.

I'll drop the extra term so left and top become floor(x * scale - coarse), mirroring right and bottom. I'll also add a short comment saying the window is widened by one pixel of the coarser image. Nothing changes when scale is 1 or more. A test should use a scale below 1. It should check that a drawn pixel exactly two target pixels up-left of a stray is reported as stray, and that one pixel away still counts as a match.